The profile exercise used by the regression checks never runs the ink-limit computation on a profile's separation tables. A malformed B2A0, B2A1 or B2A2 table of any shape can therefore break that analysis unnoticed. Every accepted profile should have its separation tables put through it.

Today exerciseProfile touches the profile's tags and, when EXERCISE_HAS_CONVERTER is defined, builds a converter and walks its edges. Then it calls writeBack. Nothing feeds the B2A tables to the ink-limit code. The window's own analyses run only for profiles it accepts, so odd table shapes that it rejects never reach computeInkLimits through the regression checks. I want the computation run directly on every table, whatever its shape. That is why it belongs here and not behind the acceptedByWindow gate on exerciseAnalyses in checkProfile.

Under a new EXERCISE_HAS_ANALYSIS guard I bring in InkLimits.h and csICCmftTag.h. For each of "B2A0", "B2A1" and "B2A2" I look the tag up with findTag and readSig. A tag can be missing, or it can be a different type, so I keep only tags that dynamic_cast to csICCmftTag. The result goes into a local InkLimits and is then dropped. The point is to reach the code paths, not to check the numbers. The build needs to define EXERCISE_HAS_ANALYSIS wherever the analysis sources are linked, and that still needs a look. A good test is a profile whose B2A lut has unusual channel or grid counts, run through checkProfile.